The grid selection tests keep their merged-cell setup and their per-cell selection-count snapshot in file-local helpers, so no other grid test can use them. There is also no shared way to drive the grid as a user would: posting key presses with Shift or Ctrl held, posting mouse messages at a cell's centre, and letting the message loop dispatch them. Tests for keyboard and mouse behaviour need these, and they should come from the common grid test support rather than being copied into each test file.

Today the selection tests define `Merge`, which sets `ColSpan`/`RowSpan` on the covering cell and `MasterDX`/`MasterDY` across the block, and `Marks`, which gathers every cell's `SelCount` row by row. Both sit in an anonymous namespace in that test file. I move them into the shared test support, with declarations in the header next to `RectIs` and `BlockIs`, and delete the local copies so there is a single definition. Their behaviour stays as it is. `Merge` still treats `cols` and `rows` as extra columns and rows, which is why its loops run with `<=`.

For input I want tests to go through the real message path and not call handlers directly. `PostKey` sets the thread's Shift and Ctrl key state from a small `Modifier` bit set, posts `WM_KEYDOWN` to the grid's handle, and calls `ToolkitTest::Pump()` so the message is handled at once. It then clears both keys so the state never carries into the next step or test. `PostMouse` posts any mouse message with the point packed through `MAKELPARAM`. Each coordinate is cast to `WORD` first, which only makes sense for points inside the client area, and those are all the tests should need. `CellCentre` takes the midpoint of `CellRect`, which keeps the click inside the cell whatever the column widths and row heights are.

The header's default arguments, `Modifier::None` and a `flags` of 0, keep plain calls short. What still needs a look is whether `SetKeyDown` and `CellRect` are reachable from the support source file, and that nothing else defines these names. The existing selection tests should pass unchanged on the shared `Merge` and `Marks`, which confirms the move.